The scan benchmark measures throughput only with the page cache hot. It times an empty image against a plain sequential read, and it times a photo-dense image per photo against the validator exchange. Neither case shows how the scan behaves on a drive that is slower than the work it does per chunk. That is the case where reading ahead while working should pay off. I want the benchmark to also run the dense image on a drive limited to 100 MB/s. It should report the scan time against a single sequential read at that rate, and it should report how many photos were found.

Today the benchmark has two cases. EmptyImage times the scan of a blank image against SequentialReadSeconds. DenseImage writes 200 photos of about 2 MB, each 8 sectors after the previous one, then compares milliseconds per photo with the median validator exchange. Both runs read from a hot page cache, so I/O costs almost nothing. They cannot show whether the scan now overlaps reading the next chunk with working on the current one. The scan engine is gaining a stream that reads ahead, and it waits for chunks in short slices so the window's events keep running. The benchmark needs a case where the drive is the bottleneck.

The test suite already throttles a drive with SimulateBandwidth(image, rate) and undoes it with ClearInjectedFaults(). I will use the same pair here. I will not write a separate image builder; I will split the photo-writing part of DenseImage into a helper that writes the photos into a given path and returns them. DenseImage keeps its behaviour on top of that helper. The new slow-drive case writes its own dense-slow.img, warms it with SequentialReadSeconds, and builds the Rig. It takes DeviceSectors from TheScanState(), then turns the throttle on.

The baseline has to go through the same throttled layer as the scan. Reading the file directly would bypass the simulated bandwidth. So DriveReadSeconds loops over drive "C" in steps of kChunkSectors, calling ReadVolumeSectorsInto into one reused buffer, and times the loop. The last step can ask for more sectors than the drive holds. That is probably fine, because the drive layer should just return short, but I still need to check it does not fail noisily. The order of setup matters. The Rig has to exist before I read DeviceSectors and before I turn the throttle on; otherwise setting up the scan state would itself run at throttled speed. I clear the injected faults right after the scan and before printing, so nothing later runs slowed.

The output line reports the image size in MB (sectors times 512), the drive rate, the read and scan seconds, rig.Found(), and the ratio of scan to read. A ratio near 1 means the validation work is hidden behind I/O. Found must equal the photo count; if it does not, the ratio means nothing. Afterwards I remove the image, as EmptyImage does. main calls the new case with 200 photos at 100,000,000 bytes a second. The header comment changes to name the third measurement.

The header needs carving/scan_state.h for TheScanState and platform/drive_table.h, presumably for SimulateBandwidth and ClearInjectedFaults; I should confirm that is where they are declared. The correctness of read-ahead itself belongs to the tests, not this benchmark: that Stop is answered while a chunk is still arriving, and what a shortened drive reports. The benchmark only has to make the overlap visible as a number.